Polylines drawn through the device ignore the clip rectangle they are given. Image::DrawPolyline receives a clip but drops it, so the line strip can spill outside the region the caller asked for. Line strips should stay inside the clip like other clipped drawing does.

Today D3DInterface::DrawLines takes the points, color and settings and always calls SetupScissor(nullptr), so the scissor is off for every strip. Image::DrawPolyline has a clip parameter but leaves it unnamed and never uses it. That is the cause: the clip never reaches the device. SetupScissor already accepts an FRect pointer and is the path the interface offers for clipping, so the simplest route is to pass the clip through to it rather than cutting the segments on the CPU. I'll add an optional const FRect* clip to DrawLines, defaulting to nullptr. That keeps other callers, which may have no clip, unchanged: they still get SetupScissor(nullptr).

The header declaration, the definition in the D3D file, and DrawPolyline's lambda all need updating, and the lambda has to capture the clip. The early return for fewer than two points stays ahead of any scissor setup. A test should draw a polyline with a clip onto a render target and check that no pixels outside the clip change. It should also check that a null clip still draws the full strip.